Today, an operator stop aborts every connection wait in TcpLink, including a reconnect made partway through a request to a device already reached. That reconnect should be left to run its attempts and end on success, error or timeout. Only the first connect to a device should end on the operator's stop.

AwaitConnection loops until the deadline runs out. On each pass it asks the stream whether the connect has landed and returns any error or a zero on success. If host_.StopRequested() is set it bails with kConnectStopped, and otherwise it pumps one message. The stop check runs on every connect, so a reconnect after DropConnection inside a request gets cut short by a stop. Such a reconnect should be governed by the request's own attempts. The loop already has a natural bound in the TickTimer deadline, which ends with kTimedOut.

I gate the stop check on !device_known_ so the first connect still honours the operator. A reconnect then ends only on connect, error or timeout. I need to confirm that device_known_ is set once a device is first reached and is not cleared by DropConnection, and I should update the comment to match. Tests should pin down two things. A stop during the first connect yields kConnectStopped. With the device known, a stop during a reconnect keeps pumping until the connect succeeds or the deadline gives kTimedOut.